When the serial adapter is pulled out, the program should say once that the port is lost, close it, and recover when the adapter is plugged back in. Today it only does that if nothing else went wrong just before. If the program's own modem-line poll, which a pseudo-terminal refuses, ran just before the unplug, the loss is instead logged as a receive or send buffer overflow. The loss should be recognised the same way whatever ran before.

Right now onError maps QSerialPort errors straight across. WriteError becomes SendBufferFull, ReadError becomes ReceiveOverflow, and only ResourceError sets m_lost and emits lost(). A read on a device that went away returns nothing, and QSerialPort then names the error from whatever errno an earlier call left behind. After a refused modem-line request that is not the hang-up errno, so the loss comes through as ReadError and is reported as an overflow. Mapping the error enum differently can't fix this, because the enum itself is unreliable here. What I need is the device's own state. So on a ReadError or WriteError I check whether the open handle is hung up. I do that with poll() and a zero timeout, which never blocks, and test revents for POLLHUP. If it is hung up, I treat the error as a loss. ResourceError still counts as a loss on its own. If the port isn't open or the handle is negative, the check returns false, and plain read/write errors stay line errors. The m_lost guard keeps the loss reported only once.

The header gets the hungUp() declaration and a class comment that says a hung-up device is reported as lost. The port-loss tests become parameterised. Each case also runs with pollModemLines() called just before the unplug. Both variants should show the loss once and log no "Receive Buffer Over Flow." and no "Send Buffer Over Flow.", whether the port is idle or in the middle of a download.